Reading a form-encoded token reply (such as "oauth_token_secret=…&oauth_token=…") hands back a value that might have failed, though a reply like this has nothing to reject. Callers want the fields directly and should only have to check that the ones they need are there.

The test that signs with a token secret containing a plus goes through `Param::parameterDictionaryFromString`. Today it asserts `reply.ok()`, then dereferences the result and indexes it as `(*reply)["oauth_token"]`. The parser is changing to return the dictionary itself, with no failure wrapper. That is probably because every input yields some set of pairs, so the wrapper only added noise at each call site. The test has to follow: `reply.ok()` no longer exists, and the indexing becomes `reply["oauth_token"]`.

The real precondition is now whether the two keys came back as strings. So the first assertion checks that both `reply["oauth_token"].string()` and `reply["oauth_token_secret"].string()` are present before either is dereferenced. That keeps a missing key a clean test failure and not a crash.

What the test pins down stays as it is. A literal `+` in the reply is kept as a plus, not turned into a space, and so is an escaped `%2B`. The signing key must therefore read "app%20secret&a%2Bb%2Bc". Other callers of the parser probably need the same adjustment, and that still needs a look.